The Windows build mishandles paths and names that contain non-ASCII characters. It passes path bytes straight to the ANSI file functions, so they are read in whatever the system's ANSI code page happens to be. A control file saved as UTF-8, or a machine not set to code page 932, gives wrong or missing files. The current directory also comes back in that code page rather than UTF-8. Paths in either UTF-8 or CP932 should reach the right file, the current directory should be reported in UTF-8, and message boxes should show names correctly whichever encoding they arrive in.

Today every file operation in the Win32 platform uses the narrow API: GetCurrentDirectoryA, GetFileAttributesA, DeleteFileA, MoveFileExA and CreateFileA in ReadSmallFile, OpenForReading and CreateForWriting. Each one gets the std::string's bytes as they are, and Windows reads them through the process's ANSI code page. That only works if the path bytes are in that code page, and CurrentDirectory hands back bytes in it as well. Meanwhile the app now decodes the control file by whatever encoding an editor chose, via DecodeControlFileText, so the CtrlFile value can arrive as UTF-8. On the POSIX side, names are resolved when the literal one is missing. The Windows layer has to meet the same expectation.

The fix is to stop using the A functions and go wide everywhere. I add Utf8ToUtf16, built on MultiByteToWideChar with CP_UTF8. It makes a sizing call first, then fills a buffer of that length, and returns an empty string for empty input or a non-positive length. I also add WidePath, which converts with Utf8ToUtf16 when IsValidUtf8 accepts the bytes and falls back to the existing Cp932ToUtf16 otherwise. Every path-taking call then goes through WidePath into the W variant. I could convert with the ANSI code page instead of CP932, but that would keep the dependence on system settings that causes the problem. Jobs that are not UTF-8 are written in 932, so naming it explicitly is the right fallback.

CurrentDirectory switches to a wchar_t buffer with GetCurrentDirectoryW and returns Utf16ToUtf8 of the result. The grow-and-retry loop keeps its shape. The W function's return values are counted in wchar_t, as the A version's were in chars, so comparing the length against buffer.size() and resizing to length + 1 still holds. MessageBoxText changes to build its text as UTF-8: FillName over MessageTextUtf8(text) and NameForDisplay(name), then Utf8ToUtf16. The old version assumed both inputs were CP932, which would garble a UTF-8 name.

The Cp932ToUtf8 wrapper leaves this file. The POSIX iconv version goes away too, and the app now includes platform/cp932.h for its own CharacterCount. So the conversion probably lives in a shared place, and I need to check that both builds link against a single definition. Because the POSIX build no longer has its own decoder, the comment about 0x80 should stop comparing itself to "the POSIX build". The behaviour is unchanged: a byte that starts no character still becomes kReplacement.

One edge case is a CP932 string that also happens to be valid UTF-8. Pure ASCII is harmless, since both readings agree. A multibyte CP932 name that passes the UTF-8 check would be misread, but that seems rare and I accept the ambiguity. Because Utf8ToUtf16 is reached from WidePath only after IsValidUtf8 succeeds, its failure branch should not trigger there in practice. If it ever did, the empty wide path would simply fail the call. PathExists still short-circuits on an empty path before converting, and so do ReadSmallFile and the open functions. The error mapping after CreateFileW in ReadSmallFile still reads GetLastError the same way.

Tests should cover WidePath with a UTF-8 name, a CP932 name holding two-byte characters, and plain ASCII, checking the wide result in each case. MessageBoxText should be checked with a CP932 name and with a UTF-8 name filled into the same message. CurrentDirectory should round-trip a directory with non-ASCII characters into UTF-8. A file created under a UTF-8 path should be found by PathExists and ReadSmallFile given the same name in CP932.